Apps have no way to show the network activity spinner in the status bar. I want the application to be able to turn that indicator on and off, so users can see when the app is using the network, as on the phone. The status bar should redraw when it changes.

Right now Application keeps only statusBarStyle_ under mutex_. setStatusBarStyle stores the style under the lock and then, once the lock is released, asks the delegate's window to setNeedsDisplay. There is no state for a network activity indicator. I'll add a networkActivityIndicatorVisible_ flag that defaults to false, plus a getter and setter that follow the same locking pattern. I'll pull the redraw into a private redrawStatusBar() so both setters share it and neither duplicates the delegate and window null checks. The redraw runs after the lock is released, as it does today. That matters because drawing calls back into Application::shared() to read the flag and would otherwise contend for mutex_.

The status bar drawing code also has to change. It should draw a twelve-spoke spinner to the left of the battery whenever the flag is set, in the same ink as the rest of the bar. Tests should check three things: the default is false, the setter round-trips, and setting the flag marks the window as needing display. They should also confirm that nothing breaks when there is no delegate or no window.